When the window manager activates one of the program's top-level windows, for example when the user clicks a dialog's caption after clicking in the frame's grid, the program's own window is never activated. Focus does not go back to the control that had it, so typing, including input-method conversions, lands in the wrong place. A disabled owner of a modal window that gets clicked should pass the activation on to the modal window. This should behave the same way while the thread is busy serving only pictures.

Right now this file holds back what the display tells the thread while it only serves pictures. That covers closes, moves and resizes, window-manager state changes, application-state changes, and other threads' sends, and each is replayed in InLoop once the thread is back in its loop. Activation of a top-level window by the display has no path at all, so the program's active window and its focus never follow the window manager. The host widget will report a WindowActivate that it judges to be the user's own through HostActivated. That function follows the existing pattern: if g_serving is set, it stores the window in g_held and returns; otherwise it calls TellActivation at once. Only the latest activation matters, so I keep a single HWND rather than a vector. In InLoop I check IsWindow before telling it, because the window may have been destroyed in the meantime. I place the activation after geometry and application state and before sends and closes, so a close that is also pending still comes last. The header comment has to list activation among the things that are held back.

Elsewhere, TellActivation calls the backend's DisplayActivated, which either activates the window or returns the modal window to activate in its place. The host widget also has to recognise late answers to its own activation requests, so the program's choice is not undone. A test should click a grid cell, have the window manager activate each dialog, and then expect focus back on the control that had it and typed conversions landing there.